The open-file and save-file dialogs in the Qt platform services each set up their name filters and read back the chosen file with their own copy of the same steps. They hide filter details, turn each requested filter into its dialog text, hand the list to the dialog, and return the first selected file or an empty string on cancel. This duplication makes it easy for the two dialogs to drift apart when one is adjusted. The two dialogs should behave exactly as they do now, with the shared behaviour defined once so both always stay in step.

Today chooseOpenFile and chooseSaveFile each do the same things. They set HideNameFilterDetails, map request.filters through dialogFilter into a QStringList, and call setNameFilters. After exec they return empty unless the result is Accepted and selectedFiles is non-empty, in which case they return its first entry. The open dialog also uses the built filter list to pick request.selectedFilter when that index is at least zero and below the list's size. The save dialog builds the list only to pass it to the dialog.

I want two file-local helpers in an anonymous namespace. One applies the filters and returns the shown texts. The other runs the dialog and returns the chosen path or an empty string. Returning the list from the filter helper matters because the open dialog needs those exact strings for selectNameFilter. Rebuilding them there would repeat the mapping I am trying to remove. The save dialog can simply ignore the return value. I considered a single helper that also calls exec. That fails because the two dialogs set different options between filter setup and exec, such as selectNameFilter, setDefaultSuffix and selectFile. So I keep the two steps separate, and each caller keeps control of its own ordering. dialogFilter is a static member of QtPlatformServices, so a free function can call it as QtPlatformServices::dialogFilter. That is probably accessible from here, but I should confirm it is not private.

The order of calls shifts slightly. In the save dialog, HideNameFilterDetails is now set after DontConfirmOverwrite, together with the filters. Both are independent options set before exec, so this should not matter. In the open dialog it keeps its place right after ReadOnly, which is equally harmless. Edge cases stay as they are: an empty filter list gives an empty setNameFilters call. An out-of-range selectedFilter is still ignored. A cancel, or an accept with no files, still yields an empty string.

Nothing else needs to change for this. A test should confirm that both dialogs still show filter texts exactly as requested. It should check that selectedFilter picks the matching entry and ignores negative or too-large indices. It should also check that cancelling returns an empty string in both dialogs. Driving modal QFileDialog exec in tests is awkward, so some of this may have to be covered by checks made manually.